Today the PDL cut save options keep each check-box state as a raw integer from the INI file: 0, 1, or -1 for a missing key. Every caller then has to remember that only 1 means on. It is easy to test the wrong way, for example treating -1 as on because it is nonzero. The options should be plain on/off values, decided once when the file is read, so that the rest of the code cannot misread them. The file should still hold 1 or 0.

Right now PdlSaveOptions holds saveSwitch and the thirteen table states as ints. LoadPdlSaveOptions copies the integer that ReadSetting returns straight into them. A key missing from the file therefore arrives as -1. Each consumer has to apply the rule "only 1 is on" on its own: PdlSaveOptionBoxShown compares saveSwitch == 1, and PdlSaveTargets does the same for the switch and again for tables[table] == 1. The header keeps the rule in a loose comment. The rule is correct, but it is scattered, and a new caller that writes `if (options.saveSwitch)` would quietly treat -1 as on.

I want to apply the rule in one place, the read. The read lambda in LoadPdlSaveOptions will return `.integer == 1`, and the struct fields become bool. I keep the Integer kind and do not switch to the Switch reader. The setting-values header says a switch reads as on for any nonzero atoi value, and a missing key reads as Switch on. That would turn -1 into on and change behaviour. The write lambda takes a bool and writes Integer(on ? 1 : 0), so the file format stays 1 or 0. PdlSaveOptionBoxShown now takes a bool and passes it straight to TakesPartInSave. PdlSaveTargets tests the bools directly.

The header declaration, its comments, and the test helper Options need the same int-to-bool change. Any other caller that passes an int switch, or compares against 1, probably needs a look. A test should check three things. A missing key, 0, and a value such as 2 all load as off, and only 1 loads as on. A round trip writes 1 and 0. PdlSaveTargets picks only the on tables of the edited group when the switch is on, and none when it is off.